Several benchmark and test files each keep their own copy of the same helpers: one reads peak memory from the process status and resets it, another waits for a modal dialog. The copies can drift apart and must be fixed in each place. Each helper should be defined once and shared.

This address-book benchmark defines statusField and resetPeak in its anonymous namespace. statusField scans /proc/self/status for a line that starts with the given name and parses the number after it, returning 0 if no line matches. resetPeak writes "5" to /proc/self/clear_refs. The card-file benchmark has a byte-identical copy, and its comment says the function resets the peak and reads both values, although it only reads a field. The dialog tests likewise each carry their own whenOpen template. I will move the memory helpers into a shared peak_memory.h under vellamo::bench. I will pull them in with using-declarations so the call sites stay as they are. I prefer that to redefining the helpers in each translation unit or widening the namespace import.

The header needs the fstream and string includes the copies relied on. Its functions must be inline or declared there and defined once, so that two benchmarks linked together do not break the one-definition rule. I should check whether the fstream include here is still needed by other code. There is no new behaviour to test. The benchmarks should build and still report the same VmHWM/VmRSS readings as before.